When the installer touches an empty card reader or DVD drive, Windows shows its own dialog about the missing disc or unreadable file over our windows. This can happen through the drive box, the free-space check or the search for the next volume. The program already reports these problems in its own messages, so these system dialogs should never appear while it runs.

WinMain calls MIDASstartup and MIDASinit straight away and never sets the process error mode, so it runs with the default mode. Under that mode, any access to a drive with no media can raise the critical-error box or the open-file error box. I want SetErrorMode(SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX) as the first statement in WinMain. That covers the whole process. Setting it only around each drive query would still miss other paths that touch the drive, such as the volume search.

Testing this through a real empty drive is not practical. Instead, the stub MIDAS DLL records GetErrorMode each time it is called at the program's first and last calls, MIDASstartup and MIDASclose. It appends the value to a ".errormode" file next to itself, opened for append so both records survive. The test quits with Ctrl+Q, expects exit code 0, and checks that exactly two values were recorded, both with the two flags set. This catches a mode set too late, and also one reset somewhere before exit. The test masks each value to the two flags so that any other bits do not matter.